Importing a template (and loading an experiment file) accepts text values of any length. One oversized field, such as a 1500-character KitName, flows straight into the record and everything downstream. Overlong values should be cut to their first 1000 characters on read. The user should get one warning that names the affected keys, and the import should still succeed.

Right now ImportTemplate reads each key with ini.ReadString and passes the result unchanged to record.SetText. Nothing bounds the length, so a hand-edited or corrupted .etm file can put huge strings into fields like KitName. LoadFromIni has the same gap. I'll give both readers a small per-import limiter that truncates each value and remembers which keys it cut. Once reading is done, it shows a single combined warning just before the success message, rather than one popup per field. Any cut still lets the import succeed.

In LoadFromIni the grid strings (SampleSettings, PlateLayout, AbsorbanceValues) are long by design, so I'll apply the limit to each cell rather than the whole joined string. The OrderID section name also passes through the limit.

The test writes a 1500-character KitName with a normal ThresholdFormula. It checks that KitName becomes exactly 1000 'x', that the formula is untouched, and that the messages are the one warning naming KitName, followed by kImported.